The font dialog tests no longer describe the dialog as it behaves now, and they can disturb the dialog they are testing. The radio button test starts on a face without Hebrew letters and clicks the 5D0 base, which the dialog may now refuse with a message box. The refusal test answers its message boxes through the shared message box log, and that log also answers the font dialog when it comes back to the front. Both tests should check the preview, the refusal texts and the saved font, and then close cleanly without hanging.

RadioButtonsPreviewAndSetTheBase opens the dialog with a face picked by NonHebrewFace at base 1488. It clicks 1004 and checks the 224 alphabet and the preview font. Then it clicks 1005 to go back to 1488, checks that the preview changed and that the old font was released, and clicks 1004 again before OK. The dialog now refuses a base the face cannot draw. A Latin face at 5D0 is refused at OK, and the click on 1005 probably raises a message box too. Nothing in that test answers message boxes, so the script can stall, or its checks end up describing a path the dialog no longer allows.

I will rebuild the test on a path the dialog accepts. It opens with HEBREW_FACE at 1488, which is a legal start. ClickFace moves to the Latin face, and I record that preview first. Then 1004 is clicked. The checks cover the 224 alphabet, a new preview font that differs from the first one, the first one now released, and the new font's face and height of 16. After OK, spec.faceName must be the Latin face and charBase must be 224. That way the test still covers the preview release and the written base, and it also covers the face being written, which it did not check before.

ABaseTheFaceCannotDrawIsRefusedWithTheReason uses StartMessageBoxLog(IDOK). That log answers every dialog that activates, and the font dialog is one of them when it returns to the front after a box closes. So the dialog under test can be dismissed by the very tool meant to answer its refusals. I do not want to change the shared log's behaviour for other tests. Instead I will use a local WH_CBT hook on this thread. On HCBT_ACTIVATE it acts only on a window that has a 0xFFFF static and no control 1001, which picks out a message box and skips the font dialog. It records the box's text into a vector and posts IDOK to it. The hook is removed inside the script before Escape is sent.

A few smaller points follow from that. EXPECT and ASSERT inside the script lambda are risky. A failed ASSERT_TRUE on ClickFace would return early with the hook still in place and the dialog still open, which would turn into a timeout instead of a clear failure. So inside the lambda I only gather state: whether 1005 stayed checked with 1004 unchecked, the preview text, and stillOpen. I check all of it after RunFontDialogWith returns. Escape currently goes to GetFocus(), but after the boxes it is not certain where focus is. Posting it to control 1001 sends it into the dialog without depending on focus. The text comparisons move from std::u16string and Units to std::wstring, because the hook reads the texts with GetDlgItemTextW. With that, the include for the message box log can go from this file.

The second test should pin down several things. Exactly two refusals happen. The first text is exactly "David CLM cannot draw the book's letters at the base 224: they would show as other letters. The base stays." The second contains "at the base 5D0". The dialog is still open after the refused OK. Escape gives IDCANCEL and leaves spec byte for byte as it was before. The script ran and did not time out.

One edge case needs care. The hook must not outlive the script, because a leftover hook would answer boxes in later tests. The 1001 test in the filter depends on the font dialog having that control, which it does, since the test posts Escape to it.